When the player picks a background picture that can't be loaded, the message they get is clumsy. The text sent up from the loader already names the file and may already end in a full stop, and the dialog then adds the file and a full stop of its own. The result is a doubled file name and sometimes a doubled full stop. What is wanted is one clean sentence: the file named once, the reason once with exactly one full stop, and a note that the background stays as it was. Separately, a picture that loads should show on the field right away, not wait for the next repaint.

At present `FieldPictures::LoadBackground` hands back `loaded.error` when a picture can't be used. That string is the loader's full error text, which probably already includes the path. The command that builds the message then names the file again and adds the reason to it. The current test only checks that the message contains the path and "not a picture", so it can't catch the doubling. I want the loader to also carry the bare reason, with no path and no trailing full stop, and to pass that to the game instead of the full error. The field-pictures test should pin this down: `reason` is contained in `error`, does not contain the path, and does not end with '.'.

Stripping the path back out of `error` on the game side would break as soon as the loader's wording changes. A separate `reason` field is sturdier. The game side should still tolerate a reason that does end in a full stop, because other loaders may supply one. So the message is built as: The picture "path" cannot be used as the background: reason. The background stays as it was. Any trailing full stop in the reason is dropped first. The test runs both "not a picture" and "not a picture." and expects that exact sentence each time. It also checks that the background is unchanged and that only one message appears.

For a successful load, the field has to show the picture straight away. The test clears the canvas ops, chooses a good picture, and expects exactly one op of kind 'P'. A window-level test can confirm that the picture covers most of the field both on the opening screen and during play, before any tick runs.